The program's editor list registers only the text editor and the collection editor. Geometry, mesh (detail map), detail texture and sound tags cannot be opened in their viewers or editors. The new-detail-texture commands and the whole-folder tools (dump the dtex list, build a dtex add-on, recursive image conversion) are not reachable from the app. All of these should be wired in, so users can open those tags and run those tools.

programEditors() returns a vector of EditorRegistration entries. Each entry holds a list of tag groups, a factory, and the menu commands it brings. Today the list has two entries: textEditorGroups() with makeTextEditor, and kGroupCollection with makeCollectionEditor plus newCollectionCommand. So tags in kGroupGeometry, kGroupMesh, kGroupDetailTexture and kGroupSound have no handler. The plan is to add one entry per group, using makeGeometryViewer, makeDetailMapEditor, makeDetailTextureEditor and makeSoundEditor. The detail texture entry also carries its two creation commands, from file and from clipboard.

The folder-wide tools belong to no single tag group. I still want them to be registered only with the editors, because they read detail maps and images. So I'll add an entry with an empty group list and a nullptr factory that carries only the three commands. I need to check that whatever consumes EditorRegistration skips a null factory and an empty group list instead of registering or calling them. A test should confirm two things: opening each group's tag yields the right window type, and the three tool commands plus the two detail-texture commands appear in the menu.